The income window picture test has its own private colour-counting helper. It also has its own logic to save each tab's screenshot, both to the scratch folder and to the folder named by KELVANE_SCREENSHOT_DIR. Other window tests need the same blank-picture check and the same screenshot saving. The picture tests should share one way of doing this, so they all judge blankness and store screenshots the same way.

Right now this test file has an anonymous-namespace Colours function. It samples every third pixel in both directions and counts the distinct colours, so a blank picture gives one or two. The tab loop in EveryTabOfAFilledInWindowDraws expects more than 10 for each tab. It then builds the file name "income-window-tab%1.png", saves the picture into testenv::scratchFolder(), and saves it again into KELVANE_SCREENSHOT_DIR when that variable is set. Other window tests are probably growing the same kind of screenshot checks, so copying this helper and the double save into each of them would let the copies drift apart.

I'll move both pieces into a shared support header, support/ui/Pictures.h, as testenv::Colours and testenv::SavePicture. Keeping them in the testenv namespace fits next to scratchFolder. SavePicture takes the picture and a file name and returns a bool, so the test can still wrap it in EXPECT_TRUE. That return value has to cover both destinations: it should be false if either the scratch save or the save to the optional outside folder fails. Otherwise the test would lose a failure it catches today. The threshold of 10 and the file names stay as they are. Once the new header is included here, this file probably no longer needs qEnvironmentVariable or QDir, but I'll check its other uses before dropping any includes.